When code puts a text longer than the field's limit into an edit field, moving the focus into and out of that field counts as a refusal: the refusal signal fires even though the user typed nothing. Such text should stay as it is, and moving the focus should report nothing.

LengthLimitValidator::validate accepts a text when its length is within limit_ or strictly below currentLength_. A text set by code past the limit is probably checked again, unchanged, when the field gets or loses the focus. Its length then equals currentLength_, so validate marks refused_. EditField::event then sees TakeRefusal() and emits limitRefused, whatever the event was. I change the test to <= currentLength_ so that an unchanged text is Acceptable. Shortening still passes, and growing past the limit is still refused.

That alone leaves the signal tied to any event during which a check happens to fail. So I clear any pending refusal before handing the event to QLineEdit. Afterwards I emit only for events through which a user edits: key presses, input method, drop, context menu, and mouse button release for the middle-button paste. When there is no validator, the event goes straight to QLineEdit. The header comment should say that longer text may stay as it is. The test sets "abcdefgh" by code, moves the focus in and out, and expects the text unchanged and the refusal count still 3.